The report tool drops compiler-error lines from the usage logs, so a failed build carries no word of what went wrong. I want each such line to label the build it belongs to, in the page tally and in its own CSV file. With anonymisation on, a student's login or uid must not leak through the error message or the file name.

Today the anonymiser header declares `anonymise` for a log entry, and `long_texts` has four slots for cleaned texts too long to remember. When a compiler error travels with its build, two more texts need cleaning: the error's kind and its file. So the array grows to six, and slots 4 and 5 go to these. I declare `anonymise_error(anonymiser&, compiler_error&, std::string& kind)` next to `anonymise` and include error_lines.h for `compiler_error`. It must be called after `anonymise` has handled the build entry, because by then every name is learnt and has a pseudonym.

Cleaning the raw message is risky: a name can sit in it outside quotes, or be cut off in the middle. So the message is replaced by its kind, cleaned, and only the file's last component is kept, also cleaned. The views then point into `a` or `kind`, and they stay valid only until the next call, which the comment has to say. On the caller side, name learning skips compiler-error lines, since their student is the build's. A test should check that no login or uid survives in the kind or in the file, and that a file with no slash is kept whole.